When a picture object on the canvas is copied, the copy's images lose their undo history, so undoing on the copy can step back to an empty picture. A copied picture should keep the same undo history as the source, for backup, picture and resized image alike.

Right now clsPictureObject::copy goes through the backup, picture and resize images. For each source image that is non-null and not empty, it creates a fresh ImgxImage and calls importImage with an empty undo label. The copy ends up with the same pixels but none of the source's earlier states. An undo on the copy then has nothing before that import to go back to, and it probably falls back to a blank image.

What the copy needs is a full value copy of each ImgxImage, history included. So I will build the image with std::make_shared from the source image instead of importing its pixels. This depends on ImgxImage's copy constructor copying the undo stack deeply, which still needs a look. Null or empty sources are still skipped as before, and the other fields are untouched. A test should copy a picture that has a few undo steps, undo on the copy the same number of times, and check that each step matches the source's pictures and none is empty.